Callers can reach into a sector's raw `Data` buffer and set `DataLength` freely, so a sector's stored bytes and its recorded length can disagree, and nothing keeps them in step. Sector data, and a track's raw data, should only be readable and changeable through methods that keep buffer and length consistent.

Today `TSectorRec` exposes `Data` and `DataLength` as plain members, and tests poke them directly, for example setting `DataLength = 0` or `= 200` to fake a missing or short data field. `TTrack` does the same with `RawData` and `RawLength`. There is also a `ValidData()` view beside the full buffer, which leaves two ways to read a sector. I want the fields private. Readers get `Data()`, which returns a view of the valid bytes, and `DataLength()`. Writers go through `MutableData(n)` or `ClearData()`, so the length moves only together with the buffer. Keeping public fields plus a setter would still let the two drift apart.

This test file reads track 0 sectors by slicing `s.Data.begin()` to 256 bytes, so it moves to `Data()`. It assumes each sector has at least 256 valid bytes, which holds for the standard disk the rig builds. The other test files need the same switch. Code that copied `Data` as a vector now builds a vector from the view. `std::tie` cannot bind the `DataLength()` return value, so those comparisons use `make_tuple` instead. The tests should pin that a short `MutableData(200)` still reads as a CRC error and that `ClearData()` reads as sector-not-found.